The logo search rates a cell's edge as steady only by how much of its squared steps the block-mean fit explains. That fit explains a static edge from a single scene just as well as a real logo edge when that scene's brightness differs from the rest, so such edges leak into the detected logo. The edge statistics should also know, per cell, in how many frames the step is clearly visible, above recording noise. Steadiness should fall for edges that appear in only a few frames. Every SIMD path must agree exactly with the plain one.

Today the step-sum kernels take a batch of at most kMaxStepFrames rows of 2x2 cells. For cells 1 to width-2 they add gx, gx·m, gy, gy·m and gx²+gy² into five 32-bit sum rows. The plain path does this per cell in AddCellSteps. The SSE2 body does 8 cells at a time and AVX2 does 16, keeping per-frame values in 16-bit lanes and pairing frames so a single madd covers two. Steadiness is then the explained share of the squares. That share cannot tell a step present in every frame from a step that stood still during one long scene whose luma sits apart from the others. The line in m fits both.

What is missing is a per-cell count of the frames in which the step actually shows. I define "shows" as |gx| + |gy| reaching a threshold, kShownStep, set to 6 in the header as being above what noise gives a 2x2 cell. That becomes a sixth sum row, `shown`, passed through the kernel signature. On the consumer side, Steadiness multiplies by min(1, shown·perFrame), and the sums buffer grows to six planes. I prefer counting in the same pass to a second pass over the frames. The rows and gradients are already in registers, so the extra cost is two absolute values, an add, one compare and one subtract per frame.

In the vector bodies the count stays in 16 bits like sumX and sumY. With at most 16 frames per batch the count is at most 16, so it cannot overflow. |gx| + |gy| is at most 510, which also fits. cmpgt against kShownStep-1 gives exactly size >= kShownStep. Subtracting the all-ones mask adds 1 per showing lane. Because the count is non-negative, I widen it by unpacking with zero rather than sign-extending, then add it through the existing AddTo and AddTo256. SSE2 has no abs_epi16, which is SSSE3. I form it as max(x, 0 - x) instead. That is exact, since no gradient is -32768. AVX2 can use _mm256_abs_epi16 directly. The plain path adds the boolean with std::abs, so the file needs <cstdlib>.

There are a few edge cases. With an odd frame count the body pairs the last frame with a frame of no steps. I need to confirm that this padding frame's gx and gy are zero, so its size is 0, below 6, and it counts nothing. The tail cells after the vector loop, and the AVX2 tail handed to StepSumBody with its start c, go through AddCellSteps. So they must receive `shown` too, or the row ends will drift from the vectors. The row-end cells 0 and width-1 must keep their sums untouched.

The callers also have to change: the Flush call passes sx + 5·plane, and SteadyRow gains the `shown` pointer. Its Sse2 path probably needs a look to make sure it reads the factor the same way Plain does. Lower steadiness near a logo's rim may shift the fitted reference slightly. The quality test's expectation of exact black there probably needs loosening within the logo's own noise.

The definition test should compute the sixth plane from the formula, abs(gx) + abs(gy) >= kShownStep, on top of random starting sums. It should run every supported SIMD path over widths that leave vector tails and over every frame count up to the maximum, odd ones included. It should assert the whole six-plane buffer equals the expectation, so that the boundary value 6, the padding frame and the tails are all pinned down.